The tools detect a header of the current format that lacks required items by opening the file again by its path and walking the items with their own parser. The library now does this check itself. The tools should use it so that only one implementation exists. Their "damaged header" messages should read the same as before.

Today header_damage takes the path and the record. For a current-format file it reopens the path with O_NONBLOCK. scan_items then walks the big-endian tag/length pairs from byte 8 up to the end item 9999. The function reports the first of items 1001, 1002, 1004 or 1005 that is missing, then checks the per-variable and per-step indexed items. This duplicates the reader's own parsing. It also depends on the path still naming the same file. The library now provides k4gMissingItems, which reads the header of v's already-open file again. It writes the first gap in the same form, "no item 1002 (the number of variables)". It returns 0 for nimpak files and -1 when the header cannot be read.

So I drop the path parameter and the local scanner, along with the map and set includes. header_damage calls k4gMissingItems and falls back to validation_messages as before. open_dataset's call site changes with it. A -1 result needs its own message. Tests should cover a header missing item 1002, a header missing one variable's levels, a sound file, and a nimpak file.